Opening a program whose stages have more holds than may be added by hand in the editor loses holds. Today the stage editor shows only as many holds as the manual limit allows, and everything past that is dropped. Saving afterwards silently writes a shorter program. This happens in the method dialog, the parameter dialog and the new-run wizard. A program should come back out of every editor exactly as it went in, whatever its hold count. The limit should apply only when a user adds holds by hand, never when an existing program is loaded.

The loss is in StepWidget::setNodes. It clears the widgets, then loops over nodes.mid(0, mMaxNodes) and calls insertNodeWidget for each one. That caps what is loaded at the manual maximum. insertNodeWidget also returns false once mNodes.size() reaches mMaxNodes. So even without the mid() the loop would stop adding widgets while still calling mNodes.last()->setNode, which overwrites the last hold again and again. Because the method, parameter and wizard editors all feed stages through setNodes, and read them back afterwards, a long stage probably gets truncated in each of them.

Dropping the mid() alone is not enough, and raising mMaxNodes is the wrong lever, since the manual limit is intentional. I will split the widget creation out of insertNodeWidget into a private addNodeWidget(index) with no limit check. insertNodeWidget keeps its guard: it returns false at the limit, otherwise calls addNodeWidget and returns true. setNodes then calls addNodeWidget for every node, with no cap. The header comment on insertNodeWidget should say the false case means "as many holds as may be added by hand", not "full". I still need to check any subclass or button-enable logic that assumes mNodes.size() never exceeds mMaxNodes. With a loaded stage already past the limit, adding a hold is simply refused, which is the wanted behaviour.

The test builds a method from json/sample.json. It replaces the flow with a constant stage of six holds and a cycle stage of eight, with the last cycle hold flagged. It saves and reloads that method through JsonControl to get a baseline. It then checks that Flow is unchanged after MethodDialog setMethod and save. It checks the same after a ZParameterDialog open and save round trip. Finally it drives NewDialog through to acceptance and compares both the flow and the getAllRunCmd() count. Together these pin down that no editor drops or duplicates holds.